The whole-heart window's case number and examiner fields go into the exported document's head exactly as typed, apart from trimming. Text that the label rule refuses should not head a document. While either field is refused, Export and Save document as should write nothing, and the window should show, below the fields, one plain line per field saying why.

Today Report() takes CaseIdEdit and ExaminerEdit, trims them and calls toStdString. Nothing checks the text, so control characters, a lone surrogate or other text the label rule rejects goes straight into the document. I'll expose a LabelProblem() const that converts each field to UTF-8 and runs CheckLabel with the right TLabelKind. Lone surrogates must stay as their three-byte form so the rule can name them. It joins the LabelProblemText lines with a newline and returns empty when both fields pass. Report() then takes CheckLabel's cleaned Text. Blank still means absent.

For display I add a LabelProblemLine QLabel under the case line, plain text and hidden when empty. It updates on textChanged. A private LabelsRefused() refreshes the line and returns true when something is refused. Export and SaveAs call it first, so a refused text is caught before anything is written. The label getter lets tests reach the line. A data-driven test should feed hostile values to each field, check the message, and check that no file is written.